The view animation code keeps its main-thread bookkeeping (the enabled flag, the stack of open animation blocks, and the recorded history) behind an accessor with the very generic name `State`. That name says nothing about what it holds. It is easy to confuse with, or collide with, other "state" symbols in the same UI code. I want that accessor to have a name that clearly identifies it as the animation bookkeeping. Behaviour must not change: enabling and disabling animations, nesting begin/commit and transition blocks, and reading or clearing recorded animations should all work exactly as before.

Right now every entry point in this file reaches the shared bookkeeping through `State()`. That is a function-local static `AnimationState` allocated once with `new` and never freed, and it is documented as main-thread only. `Open`, `Close`, `OpenBeginCommit`, `Transition`, `AreAnimationsEnabled`, `SetAnimationsEnabled`, `RecordedViewAnimations`, `ClearRecordedViewAnimations` and `internal::NoteAnimatedChange` all call it. Some bind a local `AnimationState& state`, and others chain straight onto the returned reference. The name is the problem. `State` is about as generic as an identifier gets in UI code. It probably invites ambiguity with other state-related types or functions once headers get combined, and a reader of `State().open.back()` has to look up what "state" means here.

I'll rename the accessor to `Animations()` and update every call site in the file. I'll keep the type name `AnimationState` and the local variable name `state`, because those are already specific or tightly scoped. I considered giving the struct a new name or folding the accessor into a class with static members. That reshapes more than the problem needs. A plain rename keeps the lazily created, intentionally leaked singleton exactly as it is, including its lifetime behaviour during shutdown. `RecordedViewAnimations` calls the accessor twice to build its vector from `history.begin()` and `history.end()`. Both calls return the same object, so a rename cannot split them.

I still need to search the rest of the project for any other reference to this accessor. If the old name is visible outside this file, those uses must be updated too. If it is file-local, nothing else moves. No new behaviour needs a test. The existing tests that toggle the enabled flag, nest transitions and begin/commit blocks, and inspect or clear the recorded history should keep passing unchanged. If anything, a test could confirm that records made while animations are disabled still come out with `enabled` false and zero total time.